The names of the stored settings are typed out as bare strings wherever a setting is read or written: "deltaLum" and the per-slot "colorN" keys in the chart colour code, and "pointsPerPixel", "compressionThreshold" and "lastCompressDate" in the options form, the process values and the compress command. A typo in any one of these would quietly read or write a different setting. Each key should be spelled in exactly one place and used from there, so that the stored names can never drift apart. What ends up in the settings file must stay exactly as it is today.

At the moment loadColors reads deltaLum under the literal "deltaLum", and storeColors writes it under the same literal. Both functions also use a file-local colorKey helper that builds "color" followed by the slot number. readSettings in the process values reads "deltaLum" a second time and parses it with parseUsDecimal into tProcessValues::deltaLum. Nothing links those two readers, so the key and the default can drift out of step. I am putting every key in one shared header under a settingKey namespace. Each key becomes a named constant, and the slot key becomes a function of the slot index.

I prefer this to keeping colorKey local. The colour code is not the only place that builds setting names. The options form, readSettings, ensureLastCompressDate and the compress command all spell their own literals, and they probably all go through the same settings store. One header makes every spelling visible in a single place. Five key names must stay byte-for-byte the same, because users already have these settings stored. One is settingKey::deltaLum. Another is settingKey::slotColour(slot), which has to produce "color0", "color1" and so on, just as colorKey did.

While I am in there I will drop the duplicate deltaLum read from tProcessValues, along with its defaultDeltaLum constant. After that, loadColors is the only owner of deltaLum. Any remaining users of values.deltaLum need a look so they can be moved to the chart colours. The process values test that checked deltaLum through readSettings should instead call parseUsDecimal directly with the same cases. The colour tests should pin down that the stored names are unchanged. They should also check that a bad value is still reported under its key, since fault() puts the key into the message text.